Error reporting for the rename panel's fields and checkboxes is tied to one fixed, global way of showing messages. The panel should report failures through the same message channel the main window owns and passes down. That keeps error display consistent and lets tests catch messages.

Today TfrRename::ConnectBatch wires editSeries, editCD and editPublisher, along with chkDoRename and chkSFXbwav, to the batch through ConnectShowingErrors. It passes no message sink. Any failure in ApplyPanelFields, BuildNames or BroadcastTagChanged therefore goes wherever that helper reports by default. The main form now takes an IUserMessages in its constructor and keeps it as messages_. Its own connections, and those of TCdImportLookups and TCdImportController, already pass that object as the first argument to ConnectShowingErrors. So the rename panel is probably the remaining caller on the old form.

I considered storing the messages object as a member of the panel. Instead I pass it into ConnectBatch, next to the batch, because that is the only place the panel makes these connections. The header needs a forward declaration of IUserMessages and the matching signature. The caller in the main form has to hand over messages_, and that call site still needs checking. A test should make ApplyPanelFields or BuildNames throw, then check that the error reaches the injected IUserMessages.